The ledger list menu needs two new commands: "Copy this ledger to a server…" and "Copy this ledger to a file…". They let users copy the whole ledger to another place. The main-window tests must be able to run these commands the same way they run the other list-menu commands.

Right now runMenuCommand exists only inside one test file's anonymous namespace. It looks through the window's QMenu children for an action whose text matches the caption and triggers it. If nothing matches, it records ADD_FAILURE with the caption. The new copy commands will probably get their own test file, and copying the helper there would be wasteful. So I'm moving it into the shared main-window support file, next to summaryCaptions, and declaring it in that file's header with the same comment it had. The support file then needs QAction and QMenu includes. The old test file drops those includes and includes the support header instead.

The behaviour stays exactly the same. It matches the whole caption, ellipsis included, so "Copy this ledger to a server…" has to be written exactly. It triggers only the first match. A missing caption still fails without stopping the test. Existing callers should keep passing unchanged.